The year statistics for books and readers are slow on a busy year in the SQLite build. The engine sorts the whole year's loans taken from the lend-date index before it can count them per book number or reader number. Counting per book and per reader should avoid that sort.

Today the per-book and per-reader counts read `FROM lentInfo WHERE` the year's lend-date range, then `GROUP BY 书籍编号` or `读者编号`. SQLite picks the lend date's index for the range, so it has to sort every one of the year's loans by the number before grouping. The indexes lentInfo_书籍编号 and lentInfo_读者编号 hold the number first and then the lend date. Reading either one whole returns the loans already in number order, so the counts come out with no sort. For a busy year I expect that to cost less than the sort.

The statistics code can't simply hard-code `INDEXED BY`. That is SQLite syntax, and the server dialect wants plain "lentInfo" because it hashes the range and its indexes are on the folded number. So the new hook on Dialect, `loansCountedBy`, belongs in both dialects. Here in SQLite it returns the table with the column's index forced. `INDEXED BY` makes the statement fail if the index is missing, so the index names need a check against the schema.

A test should confirm that the per-book and per-reader totals match the old results for the same year.